During playback, the screen recording is always read and converted at full size, even when every preview stage shows it much smaller. That wastes decoding and conversion work on each frame and makes playback of large recordings heavier than it needs to be. While playing, the screen should be read only as wide as the widest visible stage needs at the current zoom, allowing for a zoom that is about to start. At rest, and once playback stops, it should be read whole. The camera should always be read whole.

Right now Studio::requestFrames passes only a source time to the screen source and a camera time to the camera source, so the screen picture always comes back at full resolution. The frame reader is gaining a width hint and can return a picture halved when it is shown at most half as wide. The studio, though, has no idea how wide any stage draws the picture, so it cannot pass a useful hint.

I'll let each stage report its unzoomed device-pixel width, keyed by the stage's pointer. A width of 0 means the stage shows nothing and removes it. The preview surface reports on paint and on hide, and clears its entry when it is destroyed or switched to another studio. When the studio works out the width, it returns 0 (meaning whole) unless it is playing and some stage has reported. Otherwise it takes the widest stage times the largest of 1, the zoom now, and the zoom a quarter second ahead, rounded up with ceil. The look-ahead matters because a zoom starting mid-playback would otherwise show a blurry upscale until the width caught up. I apply the hint only to the screen. The camera keeps its plain request.

The test needs to cover several things. Before playback starts, a seek asks for width 0. When playback starts, the request uses the widest stage. Seeking near the click at 2 s asks for the widest stage times the larger of the zoom at 1.9 s and at 2.15 s. Removing the widest stage falls back to the narrower one. Stopping playback issues exactly one more request at the same time with width 0, so the screen is read whole again. Every camera request has width 0.